When the settings dialog is confirmed, it writes back its entire copy of the settings as they were when it opened. Anything that changed in the meantime is lost, such as a camera name set by a connection while the dialog was open. Only the values the user actually edited should be applied. A frozen still picture should also pick up the changed settings.

Today the dialog's result is probably assigned over the live AnalyzerSettings wholesale. That means every key the user left alone still overwrites whatever the program stored after the dialog opened. Keys like camName, which a connection fills in, silently revert. The fix is to compare the settings as opened with the settings as edited and write only the differing keys into the current settings. settingKeys() already lists every key as a member pointer, so I can std::visit each one and compare with ==. I prefer that to a hand-written field-by-field merge, which would drift as keys are added. The catch is that a field missing from settingKeys() never propagates. If the user edits a key that also changed in the meantime, the dialog's value wins. Float keys compare exactly, which suits "did the user touch it".

The test should pin both halves. Edited keys (tempUnit, gamma) land, and keys changed outside the dialog (camName, emissivity) survive. For the still frame, FramePipeline gets a way to alter still_.input under runMutex_, so the next reprocessStill uses the new values. Where the dialog code calls it still needs a look.